Measuring row heights in the background makes the catalogue tree slow on large data. Every batch of measured rows sends its own change notice. Each notice costs the view time in proportion to all of its rows. A long pass should tell the view rarely, with the top row staying where it is.

Today measureRows in CatalogueModel walks the rows first..last under a parent and skips the ones already exact. When any height changed, it emits one dataChanged for SizeHintRole and RowHeightRole over the span of changed rows. That is fine for one call. The background pass in the tree calls it slice after slice, though. Because a view handles each notice in time that grows with its total row count, the cost of the pass grows with the product of slices and rows.

I'll keep the current behaviour as the default. I'll add an optional out-parameter that, when present, suppresses the signal and widens a caller-owned first/last range instead. An empty range is marked by first > last. I'll also add a heightsChanged(parent, range) that emits later, so the caller decides how often views hear about it. Rows may be removed between measuring and announcing, so heightsChanged has to clamp last to rowCount-1 and skip the signal if the range is empty or first is negative. The tree then needs to hold the pending range and its parent and to announce on a timer. It probably also has to drop the pending range when the model resets. A test should check that a deferred pass emits nothing until heightsChanged is called, and then emits exactly one notice over the merged span.